DeliveryChannel keeps a bare mutex next to eight separate fields, and every method locks it by hand before touching them. Nothing stops a new method from reading or writing one of those fields without taking the lock, and the one helper that expects the lock held says so only by convention. The same hand-rolled pattern shows up in other classes too. The class should behave exactly as it does now, with the same hold/release, append backpressure, byte scheduling and upload-progress semantics. The difference wanted is that no field can be reached except under the lock.

Today every method of DeliveryChannel opens with a std::lock_guard on mutex_ and then works on members like pending_, bytesScheduled_, backpressured_, holding_, uploadScheduled_ and the three upload counters. scheduleBytes() is a private helper that sets bytesScheduled_ and says whether it was clear before. It quietly assumes the caller already holds mutex_, and nothing enforces that. The behaviour is right, but the guarantee lives only in discipline. The same shape repeats in ProgressStepper, LANetwork and the Pledge countdown, so I want one pattern across all of them.

I'll move all the fields into a nested State struct and keep it in a Protected<State> from platform/base. After that, the only way to reach the fields is through write, get or set, each of which takes the lock. scheduleBytes becomes a member of State, so it can only be called on a State that a locked accessor handed out, and the unstated precondition goes away. Both it and the check in sent() turn into !std::exchange(flag, true), which means the same as "return false if set, else set and return true". The header therefore swaps <mutex> for <utility>. I could keep the mutex and simply be more careful, but that leaves the same hole open, and a single wrapper reads better across all these classes.

The edge cases are mostly about keeping meaning intact. release() must still clear holding before testing pending, and must only schedule when bytes are waiting. append() must still set backpressured whenever pending.count() reaches maxPendingBytes, not just when it first crosses, and must still report schedule as false while holding. takeBytes() swaps the buffer out and clears both flags in one locked section, so an append racing with it either lands before the swap or schedules anew afterward. The lambda that returns a brace-initialized Appended needs the type spelled out, otherwise deduction fails. The one-line setters hold and expectUpload go through set with a member pointer. I should probably check that Protected's write forwards the lambda's return type, and that the header includes Protected.h one way or another.

Tests should pin down these cases. append while holding returns schedule false, and release afterwards returns true exactly once. A second append before takeBytes doesn't schedule again. backpressured shows up in the next Chunk and is cleared after it. sent() returns true only on the first call until takeUpload, and takeUpload resets the delta but keeps the total and expected values.